The update installer can show an error box, and that box may make Windows load extra DLLs (themes, text layout). By default Windows looks for those first in the program's own folder, where anyone may have put a file of that name. DLL lookup should be limited to the system folder wherever Windows supports that, while older Windows keeps working as it does today.

This header declares the part of Win32 that the updater builds against: file, process, temp-path and sleep calls, plus their types and constants. It has nothing for looking up a module or a function in it, so the updater cannot yet change the DLL search order. I want install_update to call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800) before it does anything else. Windows before 8 without the 2011 update does not have that function, though. A direct import would probably stop the program from loading there, so I look it up at runtime with GetModuleHandleA("kernel32.dll") and GetProcAddress. If either returns nothing, I skip the step. That means declaring both functions here, adding HMODULE and a FARPROC typedef, and adding the constant. SetDefaultDllDirectories itself stays undeclared, because it is only ever reached through the returned pointer, cast via void*.

The fake needs a switch that makes GetProcAddress fail with 127. The tests should pin down the order of the first calls: the module lookup, the proc lookup, then SetDefaultDllDirectories with 2048 when the function exists. Sleep with 1000 follows. A case without the function should show the rest of the run unchanged.